Network games have no visible chat at the table. When the peer sends a message, all that happens is a sound, and the text itself is thrown away. There is also no way to type and send a line. The opponent's name plate always shows the program's own title, even when a real person is on the other side. We want a small message area on the table that shows the last few lines in each side's colour, plus a line to type in and a send button. Both should appear only in network games, and the opponent's plate should show the peer's name.

Right now, `handleNotices` reacts to `net::NoticeKind::Chat` only by playing the `WToMenK` effect. `n.text` is never shown, so a message from the peer is lost. `retext` fills `t.names[0]` from `words::title(l)` in every case, so the opponent plate reads the program title even in a network game where `opponentName_` is known. The form also has no input widget at all. Together these make network play feel one-sided: you hear that your peer wrote something but can never read it or answer.

The table view owns all of the painting, so the message area belongs there as well. I'll give `TableView` a four-line store (`MessageLines`) with an `add` that fills the first empty line, or shifts everything up once all four are in use. A `showMessages` switch then lets `paintEvent` draw the area only when asked, inside `layout_.memo`, using a new `memoFrame` decor picture. Each line carries a colour index from 1 to 4. The form decides that the server's lines are maroon (1) and the client's are navy (2), from `session_->role()`. That way each side sees its own lines and the peer's lines in matching colours. I prefer keeping the lines in the view over a separate text widget because the frame, the font and the scaling then follow the same `Geometry` as the rest of the table. In `ApplyWindowSize` I pick `RamkaERSm` or `RamkaERBg` by the same `small` flag the other decor uses.

For input, I'll put a `QLineEdit` (capped at 15 characters) and a `QPushButton` on `table_`. The edit goes just below the memo rectangle, which I place with `g.place(595, 175, 130, 90)` in `layoutControls`. That rectangle has to agree with `layout_.memo` in the table layout, and I still need to confirm it does. The button is a square `ScaleSize(35)` band at the memo's right edge. Both Return in the edit and a click on the button go to `BitBtn1Click`. That handler converts the text to CP1251, asks `session_->chat` for the bytes, and returns if the result is empty. Otherwise it writes the bytes to the socket, adds the line locally, and clears the edit.

Visibility has to follow the game state. `showTable` clears old lines, shows or hides the area and both controls according to `networkGame()`, and enables input only when `session_->chatEnabled()`. The intent is that only the server's user writes; I should check that `chatEnabled` really encodes that. `leaveTable` hides everything again. When the socket closes, the controls must be disabled right away so nobody types into a dead connection. `BitBtn1Click` also keeps its own guard against a missing `session_` or `socket_`. The widgets are raised after the buttons so the table does not cover them.

The session also has a typed-code hook on the send button: `clearTypedCode` and `typeOnSendButton`. I'll feed it through an `eventFilter` installed on `BitBtn1`. The filter clears the code on focus changes, forwards single typed characters, and toggles `scene().revealTop` when the session reports a match. It always passes the event on to `QWidget::eventFilter`. The header needs the slot and the override declared, plus the two member pointers.

A unit test should pin down the `MessageLines::add` order. After two adds, line 1 holds the second text and line 2 is still empty. After a fifth add, the oldest line is gone, line 0 holds "two" with colour 2, and line 3 holds the newest text with its own colour. `drawMessages` skips empty lines and any colour outside 1..4, so an index of 0 from a cleared store never draws.